For high notes near the top of the pitch range, the pitch estimate can come out as two or three periods instead of one. A period of only a few frames may dip at no whole lag, so the first dip found is a multiple. Loops and reported pitch are then built on the wrong fundamental. Such notes should resolve to their true period.

Today estimatePitch picks the first lag whose normalised difference dips enough and refines it with a parabolic offset. For a short period, one of a few frames, the dip can fall between frames and never show at a whole lag. The search then lands on twice or three times the period. The range check still passes because that lower frequency lies well inside the range. I add a separate step, declared beside estimatePitch and ahead of the refinement against a long stretch's autocorrelation. It takes that autocorrelation and the estimate, tries the whole parts of the period, and returns the shortest part whose every multiple peaks nearly as high as the period itself. Otherwise it returns the period unchanged.

Measuring the peaks between frames matters, because a peak between frames is exactly the case that causes the trouble. A part shorter than the shortest allowed period, including its slack, must not be accepted. Long periods, of twelve frames or more, should be left alone, since they do dip at a whole lag near them. A test should give a synthetic tone whose period is a few frames and lands between frames, make sure the raw estimate is a multiple, and check that the corrected period matches the true one. It should also check that an ordinary low note passes through unchanged.